Drawing long polylines is slower than it needs to be. In the per-segment loop of `Rasterizer::Segments`, every segment that is not drawn from the short-segment table goes through an out-of-line helper, which is explicitly kept from inlining. That helper tests again whether both ends are on the canvas, although the loop already knows this. I want that path to cost no more than the work it actually does, so that large plots render faster. The pixels drawn by `Segment` and `Segments`, including segments that are clipped at the canvas edges, must not change.

Today `Rasterizer::DeviceSegment` is a `[[gnu::noinline]]` member that handles three cases. When both device ends pass `Inside`, it either copies offsets from `m_short` for a displacement within `kReach` on each axis, or it calls `LineInside`. When a segment lies wholly beyond one edge, it returns early. Otherwise it converts the ends to doubles, runs `Clip` (Liang-Barsky), rounds with `ToPixel` and calls `LineInside`. `Segment` sends everything through it. `Segments` uses it only as the fallback after its own short-segment fast path, and by then it already has `aInside` and `bInside`.

So the hot loop pays for a call that cannot be inlined on every longer or off-canvas segment. Inside that call it repeats the two `Inside` tests and the short-displacement check, even though the loop has already ruled out the short case or ruled out one of the ends being inside. The real cost is that the compiler cannot merge any of this with the loop's own branches. I could simply drop `noinline`, but the helper would still re-branch on facts the caller knows. It is cleaner to split it by what the caller knows. A free function takes a segment with at least one end off the canvas, doing the wholly-beyond rejection, `Clip`, `ToPixel` and `LineInside`, and it is marked `[[gnu::always_inline]]` so it folds into the loop. `Segments` then picks between `LineInside` when both ends are inside and that clipping function otherwise, using the flags it already carries. `Segment` gets a small non-inlined wrapper that does the `Inside` test itself and then picks the same way. With the member gone, its declaration in the header goes too.

`Clip` should also inline into the clipping path. Its loop over two four-element arrays is awkward to unroll by hand, so I will express one edge as a lambda returning whether anything is left, and chain the four edges with `||`. The short-circuit keeps the old early exits in the same order: left, right, top, bottom. The semantics must stay exact. A zero `p` with negative `q` rejects, a zero `p` otherwise keeps everything, a negative `p` raises `t0`, a positive one lowers `t1`, and the segment is rejected as soon as `t0 > t1`. The final interpolation from the saved start stays as it is.

One behavioural point needs care. `Segment` will no longer go through `m_short` for short on-canvas segments, and will call `LineInside` directly instead. That is only acceptable if the table reproduces `LineInside` pixel for pixel. It probably does, since the table is meant as a faster way to draw the same segments, but I still need to check how it is built. The ends reach `LineInside` as `int`. That narrowing is fine after an `Inside` check, and after clipping `ToPixel` clamps to the canvas.

Edge cases to keep in mind are zero-length segments, which go through `LineInside` or, for an off-canvas point, through the wholly-beyond rejection. Axis-parallel segments exercise the `p == 0` branch of an edge. Segments touching exactly column `width - 1` or row `height - 1` test the closed bounds of `Clip`. Very large device coordinates rely on the conversion to double, as before.

Tests should compare whole canvases from `Segment` and `Segments`, before and after this work, over random polylines that include short hops, long lines, lines crossing each edge and corner, lines wholly outside on each side, and degenerate points. They should also confirm that a single `Segment` call and a two-point `Segments` call draw the same pixels.